Reading the engine's reason opens the report file with a plain stream. If a FIFO or a device sits under that name in the work folder, the read can block forever, and it has no size limit. The reason reader should handle the engine's files the way the other result readers already do. It should also get its tag text from one shared place.

Today readReasonFile opens the path with std::ifstream and hands the stream straight to findReason. A FIFO placed under PNTOUTL or NOSKWIN.LOG would make that open or read wait indefinitely. A huge file would be read without bound. The results readers already go through readRegularFile with kMaxResultFile, which returns nothing for anything that is not a regular file. So I'll read the bytes that way, wrap them in an istringstream and keep findReason unchanged. I'm not adding a separate type check before the ifstream open, because that would leave a gap between the check and the open, and it would duplicate what readRegularFile already does. A missing file, a non-regular file and one that fails the size limit all return nullopt.

The "@REASON " literal moves to the shared report constants, so the writer and readers of the report agree on one tag. That needs WorkFolderFiles.h. The batch runner now reads the engine log the same way and reads the reason through the report reader. Its call sites still need a look.

Tests should check three things. A FIFO under the name returns nullopt promptly. A regular file with the tag still yields the same Reason. A missing file gives nullopt.